The write-failure test hooks for output files are process-wide: once a test injects a failure, every file written anywhere in the process counts against one shared byte budget and one pending sync failure, and a test must remember to clear them. This rules out running writing tests side by side, or writing an unrelated file during a faulty one. I want injected disk faults to belong to the caller that asks for them, touching only the files it creates with them. Separately, temporary-file naming should stay sound when several threads create outputs in the same folder at once.

Right now the byte file keeps two file-scope globals, g_writeBytesLeft and g_failNextSync, set through InjectWriteFailureAfter, InjectSyncFailure and ClearWriteFailure. CountTestBytes decrements the global on every counted write and marks the file failed once a write would pass it, and Finish consumes g_failNextSync before the sync of a file that replaces another. Because the state is global, any file written in the process drains the same budget, and the HarWrite fixture has to call ClearWriteFailure in TearDown so a leftover fault does not leak into the next test. Two threads writing at once would also race on plain integers.

I'd rather not make the globals thread_local: that still couples every file written on one thread, and it would break if a writer ever hands work to another thread. A plain struct that the test owns and passes down, TWriteFaults with BytesLeft and FailNextSync, keeps the same meaning (BytesLeft of -1 means off) but scopes it to the files created with that pointer. CreateTemp gains an optional pointer, defaulting to null so existing callers are unaffected, and stores it in a new faults_ member; the caller keeps ownership and must keep it alive while the files are open. Several files made with the same struct share its budget, which matches how a test drives a whole write through one options object.

The tricky spot is WriteGather. When the gathered write falls back to writing piece by piece, the bytes have already been counted once, so today it saves the global, sets it to -1, runs oneByOne, and restores it. With per-file state I do the same with the pointer: stash faults_, null it for the fallback, put it back. That keeps each byte counted once and leaves the shared struct alone.

In Finish the old code cleared g_failNextSync after any sync of a replacing file. I read the flag, clear it only if it was set, and skip HostSync when it was; the outcome is the same and a null faults_ simply means no injected failure. A file that does not replace another never looks at the flag, so a pending sync failure waits for the next replacing file sharing the struct. In CountTestBytes the cut-off stays as it is: a write larger than what is left sets BytesLeft to 0, so every later write through that struct fails too, as a full disk would.

The temp-name counter in CreateTemp is a function-local static unsigned incremented with ++, which is a data race once writers run on several threads. An atomic with fetch_add(1) + 1 yields the same sequence starting at 1 while giving concurrent callers distinct first attempts; the existing retry loop still handles names that already exist.

Beyond this file, the header declares the struct and member and drops the old hook declarations, and the record and HAR writers need to carry the pointer through their options down to CreateTemp; the tests shown pass it via CreateLaheyFile and WriteHarFile options, so the fixtures lose their global save-and-restore. Tests should pin down that failing after every byte count still leaves the previous file untouched, that a budget equal to the full size succeeds, that an injected sync failure makes FinishLaheyFile report the disk error, and ideally that a file created without the struct is untouched by a fault set on it.